Device MIDI input for the standalone app goes through a small fixed ring. When a burst arrives between two audio callbacks, such as a fast chord, or when a controller floods the input, messages past capacity are dropped without any trace. A dropped note-off leaves a note hanging. The app should receive chord bursts whole and never lose a note-off under a flood. Other drops should be logged now and then, not on every message.

The app class holds device MIDI in an SpscQueue of MidiMsg sized kMidiFromDeviceSize, which is 32. PushMidiFromDevice returns false when the ring is full, and the input callback ignores that result. So a twenty-note chord plus its twenty offs arriving before one block already overflows the queue, and whatever falls off the end is lost. It can be a note-off, which is the worst loss because the voice then sounds until something else stops it. I want a dedicated ring type in its own header that buffers more and, when it is full, still accepts note-offs while refusing other messages. It also has to count what it refuses. Enlarging the SpscQueue alone would not be enough, because a flood can outgrow any fixed size, and its plain Pop gives no way to favour releases.

The class now exposes TakeDroppedMidiFromDevice, which returns the drop count since the last call. The input side calls a rate-limited logger, at most once a second, whenever a push fails. The audio block replaces its Pop loop with a Drain callback. While I am in the input path, I also reject short messages whose length does not match their status byte. Tests should pin two things. A 40-message chord burst reaches the plug-in whole at 64 and 512 frames with no hanging notes. A flood across all channels drops controllers and note-ons but leaves no hanging note, and logs the drops only once.